The organizer's calendar can only be used with the mouse. Keyboard users cannot move between days, step to another month, or open the add dialog for a day. The wanted behaviour, while the calendar's focus sink holds focus: the arrow and page keys move the chosen day, and the view follows into a neighbouring month or year when the move leaves the month on show. Choosing a day by key should select its first entry, just as a click does. Space should act like a click and Enter like a double-click, so that the add dialog opens preset to that day.

Today a day cell reacts only to DaySlot_Click and DaySlot_DblClick. Each click ends by handing focus to cmdSetfocus(), a focus sink. That button receives every key press after a click, so it is the natural place to listen. The form already overrides eventFilter for the click-here link's Leave event. I can install the filter on cmdSetfocus() in the constructor and handle KeyPress there. That avoids subclassing the cells or adding a keyPressEvent on the form, where other children might swallow keys first. I skip presses that carry Alt or Meta so that mnemonics still work, and I skip presses when the form is disabled.

The moves themselves belong in DayKeys::moved, which takes the current day, the key and whether Ctrl is held, and returns an optional new date. The form only has to decide which day to start from and how to show the result. The start is m_chosenDay if it lies in the displayed month. Otherwise it is today if today is in that month, else the 1st. The start therefore never sits outside the month on show, even after the user changes the combos by hand.

To act on a day I need its cell. Cells are labels holding day numbers, and some are hidden, so cellOf checks month and year against m_month and m_year. It then looks for a cell that isVisibleTo the form and whose text equals the day number, returning -1 if there is none. Space calls DaySlot_Click on that cell and Return or Enter calls DaySlot_DblClick. Both keys are consumed even when no cell is found, so they never press the focus sink button itself.

When the new day falls in another month, I have to move both combos and reload the grid. Setting m_combo1 and m_combo2 would fire their change handlers, so I block their signals, set month and year directly and call SetupDays myself. That gives exactly one rebuild. The year combo holds ten years either side of the current one, so I look up the target year with findText. If it is missing, I swallow the key and leave everything as it is rather than show a year the combo cannot display. The header needs dayKey and cellOf declared and a QDate member for m_chosenDay.

The test should pin down a full round trip from the fixed date of 12 October 2002. Right arrow selects the 13th and shows its entry in the panel. PageDown moves to November, so displayedMonth is 11, Combo1 reads November, and the panel shows the entry on 13 November. Return then opens the add dialog with its date set to 11/13/2002.